The kiosk main window exposes every design widget and every internal state flag as a public, writable member. Tests reach straight into it: they read flags such as the activation, shutdown and may-close states, and one test resets the print-test tap counter by hand between cases. So nothing stops a test, or any other code, from pushing the window into a state its own handlers never produce. I want the window's internals kept private, with only a read-only view of its widgets and state offered to outside code. The window tests must keep checking the same behaviour through that view.

Today the window tests treat TFrmPrincipal as an open struct. They read gv_AtivaForm, gv_FinalizarSistema and gv_PodeFechar directly, and they reach widgets such as PgCntrlSenhas, BtnTesteImpressao1/2, PnlTipo_Atend, BtnPreferencial, Panel_Pref_Normal, PopupMenuOpcoes and Fecharesteprograma1 as members of the window itself. The red/blue sequence test goes further and writes to the window: it sets gv_ContadorTesteImpressao back to 0 before each case, so the counter's state comes from the test, not from taps.

Once the window groups its design widgets into a TDesenho owned by the window, offers them through a const Desenho() accessor, and exposes state only through getters such as AtivaForm(), FinalizarSistema(), PodeFechar() and QtdeGrupos(), none of that compiles any more. I need to bring every test in this file onto the new surface. For most of them the change is mechanical. I take a const TDesenho reference once, right after Inicia(), and use it wherever the window's widget members were used. I keep the window reference only for the state getters and for things that really belong to QWidget, such as size, font, windowTitle, flags, isVisible and close. The const reference is still enough to drive the UI, because the struct holds non-const pointers. Calling hide() on the menu, triggering the close action and clicking the buttons all still work.

The case that needs actual thought is SequenciaVermelhoAzulAbreOMenu. There is no longer a way to zero the tap counter from outside, and I do not want to add a setter just for a test. That would bring back exactly the write access I am taking away. Instead, each sequence resets q.janela and starts a fresh window. That is arguably a better test anyway: every case starts from the counter a real start-up gives, not from a value the test chose. The cost is that the window reference cannot outlive the loop. So the later check of the menu's four entries has to fetch PopupMenuOpcoes again from the window that is current after the loop, through q.Janela().Desenho(). That window is the one from the last case.

A few other places need the same care. The message-capture lambda in the first test runs during activation, before Inicia() returns. It must keep going through q.Janela() rather than a reference captured earlier. The failing-start-up and newer-version tests build the window with make_unique and never call Inicia(), so they reach through q.janela->Desenho() directly. TeclasDeServico and PrimeiraPaginaPeloParametro already reset the window per case, so they just take the design view inside the loop. Outside this file, the page-flow tests and their Pagina() helper need the same treatment, QtdeGrupos() included. Any other code that touched these members probably needs a look too.

What the tests should pin down is that behaviour is unchanged. The expected values stay as they are. Among them are the window title, the frameless flag, the full available-screen size and the hidden tab bar. Others are the red and blue styles during the notice turning transparent after it, the proportional geometry of the type buttons, and the back button left unscaled. The anchored BtnPreferencial keeps x 237 and width equal to the panel width minus 474. The menu still opens only on the listed sequences, and it keeps its four entries.

I am deliberately not trying to make the pointers in TDesenho point to const widgets. Tests legitimately need to click, hide and trigger these widgets. The goal is that window state changes only through its own handlers, and the getters plus the private flags already achieve that.